Every benchmark file works out where the chip corpus lives with its own copy of the same logic: read VEXIL_CORPUS, else fall back to VEXIL_CORPUS_DEFAULT. The copies have drifted. Some treat an empty variable as unset and some do not. Some check that the directory exists and some do not. Corpus lookup should behave the same way everywhere, defined in one place.

In this detect benchmark, corpus_root() reads VEXIL_CORPUS, falls back to VEXIL_CORPUS_DEFAULT, and returns the path only if fs::is_directory succeeds. Its siblings differ. The load bench ignores an empty variable. The run, convert and bake benches guard the default with #ifdef, and their helpers never check that the directory exists. The inspect bench returns a bare path. Each fix has to be repeated in every copy. I'll delete the local helper here and call the shared testing::corpus_dir() from testkit/helpers.h, which returns std::optional<fs::path>. The caller in the registration block keeps the same shape.

Where that helper lives and exactly what it checks still needs a look. I'm inferring it covers the union of the cases: an empty variable, a missing default macro, and a path that is not a directory. Callers like the run and bake benches still call is_directory themselves, which is harmless. A test should pin down three things: an empty VEXIL_CORPUS, a VEXIL_CORPUS pointing at a missing directory, and an unset variable with the default present. The expected result for each is whatever the helper defines, probably nullopt in the first two cases and the default path in the third.